A new session can begin in two ways: the automatic session start event, or the worker-queue path in ZDMMeasurement that reports a session start with a given timestamp. Only the first records the new session as pending until its start event is stored. If the process ends after the second path advances the session number, the next launch sits inside a session that has no start. Both paths should record the pending start consistently, using the session's real start time.

Right now logSessionStartEvent builds the pending-start dictionary itself, with _sid taken from ZDMInt64FromDouble(now), _sno as the persisted number plus one, and the timestamp. It stores that through setPendingSessionStart and then calls updatePropertiesForNewSessionStart, which only bumps the session number and marks activity. reportSessionStartOnWorkerQueueWithTimestamp also calls updatePropertiesForNewSessionStart once it finds the session expired, but nothing on that path sets a pending start. The gap is that the bookkeeping lives in one caller rather than in the shared step that actually begins the session. I could copy the dictionary into the measurement path, but then the two copies could drift apart. Instead, updatePropertiesForNewSessionStart should take the start timestamp and record the pending start itself, keyed to that timestamp and the new number, before it sets the session number.

logSessionStartEvent then passes now and reads the session number back from persistedConfig_ after the call, instead of computing plus one ahead of time. The worker path passes its own timestamp, which may differ from the clock's now. So _sid and timestamp must come from the argument, while markActivity still uses the current clock time. The existing SessionClock test needs the new argument. It should use a start time earlier than now, so it can check that the pending dictionary carries that start time and number 5, while last activity is still now.